Cutting an editor's text into sentence pieces is slower than it needs to be on large documents. For every sentence, the cutter builds fresh working lists and a fresh list of cut points, then throws them away. The output lists also start empty and grow step by step as pieces are added. On long texts with many sentences this means constant allocation churn. I want the same pieces, search texts, uses and places as today, produced with far less memory traffic, so that re-cutting a big document stays responsive.

Today `cutsOf` takes the sentence plus two scratch vectors, `allowed` and `nodes`, which the `Cutter` keeps between sentences in `m_allowed` and `m_nodes`. Even so, it still builds a new `std::vector<Cut> cuts` on every call and returns it by value. It also creates a fresh `std::vector<qsizetype> chosen{0}` whenever it reaches the nearest-cut pass. So every sentence longer than `kSentenceLength` costs at least one heap allocation for the result, and often a second for `chosen`. Short sentences return an empty vector, which is cheap, but the loop in the cutter still works on a temporary.

The code already uses the idea of scratch space that outlives a sentence, so I'll follow it rather than invent something new. I'll group `allowed`, `nodes` and `chosen` into one small struct owned by the `Cutter`. `cutsOf` will then fill a caller-owned `cuts` vector instead of returning one. I'll keep `cutsOf` a free function instead of folding it into `Cutter`, so it stays easy to test on its own. Returning by value and relying on moves would not help, because each call would still start from an empty vector with no capacity. A `thread_local` or static buffer would hide the state and make re-entrancy harder to reason about.

Reusing buffers makes stale state the main risk. `cuts.clear()` has to come first, before the early return for `n <= kSentenceLength`. Otherwise a short sentence after a long one would inherit the long one's cuts. `chosen` must be reset with `assign(1, 0)` so it starts from node 0 as before. The other return paths all push onto the cleared vector: the plain-cut branch for the no-way-through case, the nearest-cut pass when its cuts fit, and the even split for sentences with no word boundaries to respect. The final `std::reverse` only covers what this call pushed, because the vector was cleared on entry, so the reverse stays correct. `allowed` is already rebuilt with `assign(n + 1, 1)`. `nodes` seems to be rebuilt per call too, but I still need to confirm that.

In the cutter I'll call `cutsOf(m_kept, m_cuts, m_space)` and then loop over `m_cuts`. That is only sound if `piece()` never ends up calling `cutsOf` again while the loop is running. That would clear `m_cuts` under the iteration. I'll need to check that `piece()` only appends to the output and does not re-enter the sentence path.

Separately, `cutSentences` lets `out.pieces`, `out.searchTexts`, `out.uses` and `out.places` grow by doubling from empty. I'll reserve all four up front at `editorText.size() / 20 + 16`, which assumes roughly one piece per twenty characters. The estimate does not need to be exact. If it is low, the lists grow a couple of times; if it is high, some capacity goes unused. The `+ 16` keeps tiny texts from reserving zero.

Tests should check that the output is identical to the current behaviour, especially across sequences of sentences. A long sentence followed by a short one must give the short one no cuts. Two long sentences of different lengths must each get their own cuts, with no leftovers in `chosen` or `nodes`. The fallback path with plain cuts every `kSentenceLength` characters, and the path where the nearest allowed cuts fit, should each give the same pieces as before. An empty text and a text of exactly `kSentenceLength` characters are worth covering as boundary cases.